Payload conversion tracing is currently all-or-nothing. It sits behind a single global debug switch, so enabling it also floods the log with unrelated output from every other part of the application. Someone chasing a bit-field decoding problem needs to turn on just the device conversion traces and leave the rest quiet. This should work through Qt's standard logging-rule mechanism, the same way the process-data and communication code is being moved over. The messages themselves, their content and their order, should stay exactly as they are.

Right now fromPayload and toPayload each read DebugFlag::isEnabled() into a local bool. Then they wrap two qDebug() calls in if (debug): one on entry with Q_FUNC_INFO, the hex payload, the offset and the length, and a "CONVERSION:" line after the field is read or written. That flag is global, so there is no way to pick out just this header's output. The process-data wrappers, the communication task and the payload converter's own source are all moving to categories declared in core/logcategories.h. In this header, lcDevice is the natural fit, because placeField in the converter source already logs through lcDevice.

I'll replace the include and turn each guarded qDebug() into qCDebug(lcDevice). qCDebug checks whether the category is enabled before it evaluates the stream, so the cheapness of the old early bool check is kept. The payload.toHex() calls only run when the category is on. Caching the flag in a local no longer buys anything, so the local goes away. These are templates in a header, so every file that instantiates them needs the category declaration to be visible. The new include covers that. Any other includer that still relies on app/debugflag.h coming in through this header will need a look.

The messages stay byte-for-byte the same, including the early-return path in fromPayload. That path logs only the entry line before it returns failureValue<T>(). For tests, two things are worth pinning down. First, with the lcDevice category disabled (for example through a filter rule), a conversion emits no debug lines. Second, with it enabled, both the entry line and the CONVERSION line appear for a round trip. The conversion results themselves must not change.